Everything the app knows about its six alarms is spread out and tied to their position. The settings code builds "Item0" to "Item5" from the index, keeps the shipped defaults as a bare list, assumes the first three are azans, and gives every reminder the same one-hour cap. The planner separately keeps its own per-index list of which prayer time each alarm counts from. The recording and events-time column names are also retyped in several places. Adding, reordering or re-capping an alarm means editing several places that must agree. Each alarm should be described once, and the settings row should be read, validated, defaulted and written from that description, with no change to the stored data.

Today the settings code treats the alarms as six numbered slots. The defaults are the list {1, 1, 1, 0, 0, 0}. The load loop makes the column name as "Item" plus the index. A stored value is rejected when it is negative, or when the index is at least kAzans and the value is above kLongestReminder. saveAlarms builds its UPDATE the same index-based way, and ensureRow hard-codes eight column names and eight placeholders. "Item6" and "Item7" are written out as literals in load, saveRecording, saveEventsTime and saveAzanSound. The planner keeps its own kTimeOf array that maps alarm index to prayer time. So the meaning of each slot lives in at least two files.

That is the problem. Nothing ties "index 3 is the sunrise reminder, off by default, capped at an hour" to one place. A new alarm, or a reminder that needs a longer cap, means editing parallel arrays and constants and hoping they agree. The header is already moving to a shared alarm table, included from Alarms.h. kAlarms becomes its size and kAzans a count of its Azan-kind entries. So this file should take each alarm's column, shipped default, kind and cap from that table instead of from the index.

I could keep building "Item" plus i and only move the defaults and cap. But then the column naming stays an unstated rule, and the table could not describe an alarm whose column breaks the pattern. Reading the column from the entry keeps one source of truth. The entries must still name Item0 to Item5 in the same order as before, so existing databases read the same. I want to check that in the table itself. The cap check becomes "kind is Before and value above its own cap". If any reminder entry has a kind other than Before, it would lose the cap it had, so the table's kinds need a look. kAzans as a count only matches the old "first three" meaning if the azans come first in the table, as the header comment says.

For ensureRow I collect the alarm columns from the table, then add the recording and events-time columns. I generate as many "?" as there are columns, so the placeholder count cannot drift from the values. The column names go into the SQL text, but they are the table's own constants and never user input; a comment says so. For Item6 and Item7 I name them once, as file-level constants, and use those everywhere, including the tellDefault messages. The updates now read "Item6 = ?" with spaces, which SQLite treats the same. The casts to size_t stay because the loop counters are int against std::array.

Other places need to follow. kLongestReminder goes away from the header, so anything else using it has to switch to the per-alarm cap. The planner's kTimeOf and its per-alarm strings move toward the same table. I still need to check that the callers of defaults() and saveAlarms only rely on kAlarms and not on six.

Tests should pin down a few things. defaults() must still give the old on/off pattern. A reminder stored above its cap must read as the default and be logged, while one at the cap is kept. A negative or non-numeric azan value must fall back as well. ensureRow on an empty table must insert exactly the shipped row under the same column names. Saving alarms, the recording or the events time must write the expected columns, leaving the others untouched.